Saving a quote and opening a history file misbehave in three ways. When the quoter's details cannot be written (for example, a plain file sits where their folder should be), the quote must still save, and the user should hear about the failure once for each change to the quoter's details, not on every save. Opening a pipe or a device as a history file by mistake must fail at once with the usual "无法读取历史记录文件:" message, not freeze the window. A valid quote followed by about a megabyte of padding must be refused with "产品形式非法!".

Saving a sheet writes two things: the quote itself, and the quoter's details, which go into a file under a userinfo folder. These are separate writes, and the second can fail while the first succeeds. I am not sure how the save path reports that failure today. Probably it either says nothing or complains on every save. Complaining every time is noise, because the failure repeats exactly until the user changes what they typed for the quoter. The behaviour I want is this: remember the quoter data whose write last failed, and complain again only when the data differs from it. Keying on a plain per-session "already warned" flag would hide a real new failure after the user edits the quoter fields.

For the test, I put a regular file at root/userinfo so that the folder cannot be created. Then I save under four names. With nothing typed for the quoter there is nothing to write, so no message appears. After typing a 张三 in the Quoter box, exactly one message appears, beginning "无法保存文件". Saving again unchanged gives no message. Editing QuoterTel brings one message back. Every save must still return SaveStatus::Saved, and each .his file must exist.

On the reading side, OpenHistoryViewer presumably opens the path and reads the whole file, up to a size limit. A FIFO blocks on open until some writer appears, so the window hangs. /dev/zero never ends, so reading it only stops at the limit. A directory cannot be read at all. All three should be refused before reading, by checking that the path resolves to a regular file. The check must follow symlinks, because the /dev/zero case is reached through a link named zeros.his. All three should give the "无法读取历史记录文件:" message. The import path in the card model gets the same regular-file rule, so the two readers should agree. mkfifo and /dev/zero are POSIX-only, so this part of the test sits under #ifndef _WIN32, and this file probably needs sys/stat.h for mkfifo.

Finally, I add an oversized case to the bad-file table: a valid quote padded with kHistoryFileLimit spaces. Nothing the program writes is that large, so the file must be rejected with "产品形式非法!", like the other malformed files. As the existing loop already checks, the rejected file must also be left byte-for-byte unchanged.